The shape test suites each carry their own copy of the polygon-walk plumbing: a callback that writes into a global pointer, plus a struct to collect results. On top of that, each suite repeats the same cross-cutting checks, namely class identity along the hierarchy, signature quantisation, the veto-all ray filter, and allocator balance. The ellipse suite is one of them. I want it to keep only what is specific to the ellipsoid and to walk faces through the helper the other shape suites now share. The shared tables test should still pin down which shape kind releases the sphere tables.

Right now the ellipse tests gather the polygon walk through `walkCallback`, which writes into `g_walk`, a global `WalkCheck` set just before `forEachPolygon` on a `dgBody` built from `placedBody` and cleared just after. The callback asserts `count == 3` and `faceId == 0`. It maps each corner back through the inverse of offset times placement, records the worst deviation of `level` from 1, and keeps the smallest triple product of the face normal with the first corner. The test then compares those aggregates. The sphere, capsule and chamfer-cylinder suites each had their own variant of the same global-pointer pattern, and they are all moving onto `walkFaces`. That helper probably lives in the shared test utilities. It returns `WalkedFaces`, a vector of point vectors, and can report the count that `forEachPolygon` returned. Keeping a private copy here would be the odd one out.

With `walkFaces` the checks move into the test body. I ask for the faces with the same placement and corners pointer, then check `faces.size()` against `dgCollisionSphere::kWalkTriangles`. I check that corners equals three times the face count and, per face, that it has three points. Each corner, taken through the inverse of offset times placement, has to sit within 1e-5 of level 1, and each face has to point away from the centre. Checking per face rather than through a running minimum gives a failure message for each bad face. The `faceId == 0` check from the callback goes away with the callback, so I still need to see whether the shared helper asserts it. The offset-matrix `memcmp` stays as it is.

The class-identity block in the first test uses `getClassId`, `isClass` along the hierarchy and the negative check against `dgCollisionBox`. The whole signature-quantisation test and the `vetoAll` ray-cast check with its call counter repeat across shape kinds. The capsule suite drops its `ClassIdentityAlongTheHierarchy` test in the same way. I take these out of the ellipse file, which also lets the `dgCollisionBox.h` include go. Before I do, I want to confirm that the suite covering all shape kinds really exercises the ellipse for each of these, especially the rule that a round ellipse's signature differs from a sphere of the same radius. Otherwise that coverage is simply lost. The negative-radii part of the first test is ellipse-specific and stays.

The last test also checked allocator balance through `CountingHooks`, using a warm-up ellipse, `dgMemoryCacheFlush`, and the live-block, foreign-release and size-mismatch counts. That is per-allocator bookkeeping rather than ellipse behaviour, so it goes, along with the include. What the ellipse truly owns is that ellipses and spheres share the sphere's edge table. The test should pin that with the sphere count at 0 first, then 2 with both alive, and 1 after the sphere leaves, while the ellipse's `getEdges` still equals `dgSphereEdgeTable`. Once both are gone the count returns to 0 and the table to null. I rename the test to say the tables go with the last shape of either kind, and add a short comment that the tables' life per kind belongs to the shared suite.

One edge case: without the warm-up block, the opening check that the live count is 0 depends on no earlier test leaking a sphere or ellipse. The holders release on scope exit, so that should hold.

The other suites get the same treatment in parallel. The sphere suite builds its mass sums through `faceMoments`, the capsule suite counts quads and triangles from the face list, and the chamfer cylinder drops its own `Face` and `walkFaces`. In this file I only need to keep `level` and `fluidPlane`, and make sure nothing else still refers to the removed walk globals.